Saving many files in a row is slow. Each file write makes its own file durable and waits for that before the next one starts, so a batch pays the full sync cost once per file. I want a way to write a batch of files that shares that cost across the batch, with the same behaviour on Windows and POSIX.

Each destination must still be replaced whole or not at all. Files must go into place in order, and nothing after the first failure should be put in place. The caller must learn which files landed, and no temporary files may be left behind.

Today `file_write_all` does everything for one file before it returns: it writes a temporary beside the destination, flushes it, and moves it over the destination. A caller with many files has no choice but to pay each flush in turn. The header describes a two-step form. The first step, begin, creates and fills the temporary. The second step, commit, syncs every temporary in the batch and only then moves each one into place. On Windows I am writing that pair.

In begin, I zero `out` first, so a failed begin still leaves an entry that commit can take and report as not ok. When `WriteAllMakeParents` is set, I make the parent folders. I build the temporary name with `file_temp_path` from the process and thread ids, and I open it with `CREATE_NEW` and no sharing. I take scratch that avoids the caller's arena so that the stored temp and path copies live in that arena. If the bytes do not all land, I close the handle and delete the temporary.

The POSIX side starts writeback early with `sync_file_range`. I have no equivalent call on Windows, so begin only writes and the waiting happens in `FlushFileBuffers` at commit.

Commit runs in two passes. The first pass flushes and closes every handle and clears `file`. The second pass moves each temporary with `win32_move_replacing`. Once anything fails, every later entry is not moved, and its temporary is deleted. An entry with an empty temp has nothing to delete, so it is simply marked failed, and that also stops the entries after it. Folder syncing stays with `folder_sync`, as the header says.

Tests should pin down several cases. A batch of several files all lands. A failure in the middle leaves the earlier files in place and the later ones untouched. No temporary remains in either case. A failed begin passed to commit yields `ok` false and stops the rest. Empty data probably goes through here, since writing zero bytes matches a size of zero, and a test should fix what `ok` reports for it.